When a saved target is reopened from its definition and made again, its pages name the reference file it was reloaded from rather than the file the target was first made from. Reprinted pages should carry the original source name, so they match the first printing and remain traceable.

ReferenceFileData keeps the loaded file's header lines in headerLines. Until now nothing records which file a target's reference came from. The writer is getting a sourceReference field that it writes as a SOURCE_REFERENCE property, and the session will set pageReferenceOverride from it when loading a definition. What is missing is a way to read that property back. I'll add SourceReferenceProperty(), which scans headerLines for the key followed by a space or tab. Checking that separator keeps a longer keyword that merely starts with the same letters from matching. It removes double-quote characters, trims spaces and tabs and a trailing carriage return, and returns "" when the property is absent or blank.

I am parsing the raw header lines here instead of adding another lcms property lookup. The lines are already kept, and this keeps the accessor const and independent of the IT8 handle. The writer probably turns embedded double quotes into single quotes before writing. A test should write a name containing quotes, check the exact header text, read it back as "Press '4' chart.txt", and confirm that a file without the property yields "".